Several problems show up when the pedometer is unplugged, or the service can't be reached, while a transfer is running. If the pedometer is pulled out and plugged back in during the transfer, cleanup for the old device can wipe the files the new reading just wrote. A reading request that was waiting for the removed pedometer still runs. The retry after an unreachable service only starts once the user closes the message box. And a handler whose box is still open can carry on after a newer outcome has arrived. All of this should behave correctly without the user having to do anything.

Right now, when the pedometer is pulled out while the worker runs, `ForgetPedometer` only sets `m_forgetPending` and shows the waiting animation, and the control object is cleared afterwards through `ForgetInControl`. That function always calls `ClearDataFolder`. If the reader was asked for a reading after the pull-out, because of a re-plug while events were held, the folder already holds that new reading, and clearing it throws the reading away. I am giving `ForgetInControl` a `clearDataFolder` parameter and tracking `m_readingAfterForget`. When that flag is set, I keep the folder and only call `SetDataPath`. The pull-out path passes true and resets the flag. The deferred path probably needs to pass the negated flag, and wherever a reading is requested while `m_forgetPending` is set has to raise it; both places still need a look. Any `m_pendingDeviceMessage` that was held during the run belonged to the pedometer that is now gone, so I drop it and log that.

`AfterOutcome` armed the retry timer only after the message boxes, so the tries waited on a modal box. I am splitting it in two. `ArmRetry` arms the timer before any box and returns the pause in seconds, or 0 when nothing is to be tried. `AnnounceRetry` tells the view about that pause later, unless the try has already begun. `ShowTextBox` covers texts that do not come from the message table.

Because a box can stay open across a later outcome, `m_outcomes` counts outcomes. Each handler captures its number and stops after its box if a newer outcome has come in. Tests should pin down three things: a re-plug during a run keeps the new files, a waiting device message is dropped on pull-out, and the retry fires while a box is still open.